Every benchmark runner repeats the same argument checking in its own main: print the usage line when the arguments are not understood, then complain "manca --archivio" when the path is missing. The runners should share this behaviour so their messages and exit paths stay identical and new runners stay short.

Today each runner, such as bench_qbe_window and bench_grid, builds a bench::Options and checks valid(). When that fails it fprintf's its usage line to stderr and returns 2. Later, after reading the values, it tests path.isEmpty() and prints "manca --archivio". The measurement helpers have the same shape: several functions build a Misura by hand from timer.nsecsElapsed(), a row count and bench::rssKb(). I am giving Options a check(usage, required) method. It prints the usage and returns false when m_valid is false. Otherwise it prints "manca NAME" for the first required name whose text() is empty. The caller still decides the exit code, so each main can keep returning 2.

I keep it a member of Options, not a free helper in each runner, because text() already lives there. The required list defaults to empty, so runners with no required option can call check(usage) alone. An empty value counts as missing, the same as the old isEmpty test. This file needs cstdio for fprintf. Alongside this, the repeated measurement code moves into a shared screenMeasure(timer, rows). A test should pin down three cases: an unknown word prints only the usage, a missing required name prints "manca NAME" for the first one only, and a complete line returns true and prints nothing.